The left-out-components note names every listed component a scenario does not tick. That includes a component only the future scenario drops. The project means such a component to be calculated in the baseline alone, so nothing of it is missing. Naming it misleads the user. The note should name a component only when the baseline lacks it. It should still mention the future when the future lacks it too.

Today listed_components_left_out walks every listed component the core knows. It collects each pass that does not tick it, skipping passes whose ticked codes the run does not use and passes already named, and writes a note for any pass collected. A future-only gap therefore gets a sentence like "Future scenario: it does not tick …, so its totals leave it out". But the future farm giving up an activity is exactly the change the project measures. I'll skip any component the baseline pass ticks. I'll also keep only notes whose first left-out pass is the baseline, since a baseline blocked by untracked codes or already named would otherwise leave a future-only sentence.

The unused-typed-values part stays for either scenario, so the header comment has to say the component must be a listed one the scenario does not tick. The calc test expecting the future-only note needs updating. It should pin down that not_in_core then holds only the out-of-range component's sentence.